When I change one field in a command's parameter form, the form sends back the whole parameter set. The counter form, for example, writes a run's shown counter value into the stored command when I only change the limit or the delta. The programmer form also resends the alternate port settings when I only pick another programmer. Each edit should store only the field I touched and leave the rest as stored. Some form and log texts are also still fixed English strings, so they should come from the language table to read correctly in any language.

Today each form's change signal carries a full record. In the counter form, editing the limit emits a record that includes COUNTER_VALUE. Editing the delta after a stored run result is shown emits the value 3, the limit 4 and the delta -2 together. So the value the form is merely displaying, taken from a run, is written back as if the user had set it. The set-programmer form works the same way: choosing a programmer also sends SET_PROG_ALT_PORT and SET_PROG_ALT_ENABLED. The cause is that the forms build their signal from every field they hold, not from the field that changed.

I want each edit to emit only REC_ID_CMD plus the one key that changed. Editing the counter's limit yields just the id and COUNTER_LIMIT, and choosing a programmer yields just the id and SET_PROG_PROG. The form could instead re-read the store before emitting a full record, but its shown values can legitimately differ from what is stored, such as a run's result, so any full record risks writing them back. Sending only the changed key avoids that. Whatever takes signalChangedCmdParam then has to merge the key into the stored record rather than replace the record; that still needs a look. The blocks form follows the same rule, so a count edit emits only BLOCKS_COUNT and REC_ID_CMD. Any check that loops over emitted records must now allow a key to be missing.

For the texts, the counter's parameter line and log line should come from language entry 625 instead of a literal. The number edits' default tooltips should also be built through the shared defaultTip helper, with the unit applied by a function, so the unit's wording can be translated too.

The tests should compare each emitted record exactly, not key by key, so that any extra field fails them. They should check that a run result shown in the form is never sent back. They should build the expected strings from the language table: lang.text(625) with its arguments, and the log check on a prefix of T(625). That keeps them valid under any language.